Every travel-cost lookup in the engine model goes through three chained reads (agent, then its slot's table index, then the table) before it even reaches the cost data. Cost sits on the search's hottest path, so this per-call indirection should go. Results must not change.

Right now Cost(a, u, v) fetches agents_[a].slot, then table_of_slot_ for that slot, then tables_ at that index. Only after those three dependent loads does it look at the table's near pointer or fall back. Which table an agent uses never changes once the constructor finishes. So I'll keep a per-agent vector of Table copies, agent_tables_, and Cost will read agent_tables_[a] directly. Storing indices instead would still leave a chained read. Storing pointers into tables_ would break if tables_ ever reallocated.

The catch is that these are copies. The constructor later replaces table.near on the dense tables of 500 to 2,500 vertices with renumbered copies. If I build agent_tables_ only early, it keeps stale near pointers, and Cost then indexes the old data with rank_, which gives wrong costs. I'll fill it once after the table setup, then clear it and fill it again after the renumbering loop. A test should check that Cost matches the unrenumbered costs for agents whose table was renumbered, and for agents that share a slot's table.